The connection manager's log lines can grow without bound. Request URLs, the URL scheme of a refused fetch, and the JSON body of a sent request are all logged in full. Response bodies are cut only at a large size that can exceed what a single log line may hold. A cut through a multi-byte character can also make a readable answer show up as "not UTF-8". Every line should stay short enough to be kept whole, cut cleanly on a character boundary, and still report how big the body was. The same holds for the other SDK log lines that carry outside text.

Today `hlBodyForLog` takes the first `kHLLoggedBodyLimit` bytes (4096) with `subdataWithRange` and tries to decode them as UTF-8. If the decode fails, it returns "<N bytes that are not UTF-8>". If the body was longer, it appends "… (N bytes)". Two things are wrong here. A fixed byte offset can land inside a multi-byte character, so a body that is valid UTF-8 can be reported as not UTF-8 just because of where the cut fell. And 4096 bytes of body, plus the level, source and message prefix, is probably more than one log line is allowed to hold. The line then gets cut a second time further down, or handed to a listener at full length. The other arguments have no bound at all: `url` in `sendTo` and in every branch of `send`, the serialized request `text`, and `url->scheme()` in `isFetchable`.

I will bring this in line with a shared platform logging helper instead of growing local logic in this file. That helper is already needed by the log manager, which will cap every line it passes to a listener at the line limit. It is also needed by the native ad and render tasks, which log ids, exception text, file names and URLs from outside. With one helper, every caller shares the same truncation rule and marker, and that rule probably respects character boundaries. I will lower `kHLLoggedBodyLimit` to 2048 so the body stays well inside a whole line's cap, and note that in the comment.

For the response body, I will read the raw bytes as a `string_view` over `body.bytes()` and let the helper shorten that view. Only the first part is copied, which matters because the reader accepts answers up to `kHLMaximumResponseLength`. I will keep the UTF-8 check, but run it on the shortened text, and keep reporting `body.length()` in the placeholder so the real size still shows. The "no data" case for an empty body stays as it is. I considered keeping `subdataWithRange` and decoding after it, but that keeps the split-character problem and duplicates what the helper does. One limit remains: bytes past the cut are never checked, so a body with bad bytes only beyond the cut can still be logged as text. For a debug line that is fine.

URLs get their own helper rather than plain shortening. They can be long, and they are logged in six places here. A URL-aware form probably keeps the readable start, and I still need to confirm exactly what it drops. The request body goes through the same limit as response bodies. The scheme in the refused-fetch error gets the default shortening. Where `url` reaches `upgradedForSsl` and `NSURL::URLWithString`, it stays untouched: only the logged copy changes.

In other files, the log manager needs a small helper that shortens a `Value`'s description, for ad ids. Exception strings in `eBecauseOf` and the render tasks need shortening, as do file names and URLs in the resource cache. The listener path in `logMessage` and `userErrorMessage` needs to be capped at the line limit. Each of those files needs the new include.

A test should send a multi-megabyte response and check that the logged line stays under the line cap and still states the full byte count somewhere. It should also check a body whose limit falls in the middle of a multi-byte character, to confirm it is logged as text rather than "not UTF-8". That depends on how the helper cuts, so I should verify the helper first. It should check that a body with bad bytes at the start still gets the placeholder with the true length. Finally, it should check that a very long URL, and a long non-http scheme, produce bounded lines while the request still goes to the full address.